Both the cell store and the shared-string table keep their own copy of the same "find this text or add it" bookkeeping. Each text is also hashed again when it moves from a cell into the shared strings. I want one shared way of interning texts so that the hash is worked out once and the two tables cannot drift apart.

Today CellStore::textIndex and SharedStrings::use do the same job. Each looks the text up in a QHash<XlsString, quint32>, and if it is missing, pushes it onto a vector or QList and records its index. When a sheet's text cells go into the SST, every string is hashed twice: once when it enters the cell store and again in use. I'll move this into one TextTable that also keeps each entry's hash. CellStore then interns through m_texts.intern and reads through at. It also offers textHash(slot), so that callers can probably pass the stored hash straight to a new SharedStrings::use(s, hash). The old one-argument use stays, computing TextTable::hashOf itself.

One edge case needs care. SharedStrings::read used to insert every string it read into the index, so a text that appears twice resolved to its last copy. Reading now goes through append with the hash, and the table has to keep that last-copy rule. Serialize keeps its index order. Tests should check that interning the same text twice gives one index, that textHash equals hashOf for that text, that a duplicated SST entry maps to its later index, and that serialized output is unchanged.